Sample data is meant to hold every frame it is given, with one silent frame on each side that the interpolator may read past the ends. Nothing pins this down directly, for mono or stereo, so a lost end frame or a non-zero pad would go unnoticed.

The mixer tests build their input with sine_sample, and a sine starts at zero. A first frame that is dropped or overwritten by the leading pad would therefore look almost the same as a correct one. An off-by-one at the tail would hide in the same way. The padding layout inside SampleData still needs a look. What matters for the test is what frame_ptr() promises: it points at the first real frame, there is exactly one frame of zeros before it, and there is one frame of zeros after the last real frame. That pad is one frame wide, so it is channels floats, not a single float.

I want a small test next to the mixer tests. It uses four non-zero values with mixed signs, so every position is distinct from silence. It runs over channels 1 and 2, which gives four mono frames or two stereo frames from the same data, and frames() must equal 4 / channels. I assert on frames() before touching the pointer, so a wrong size stops the test before it reads memory it should not. It then compares the four stored floats to the input and checks that the channels floats on each side are zero.